Several source files don't match the project's formatting rules. This allocation-counting file is one of them: it has compact one-line function bodies and an unindented extern "C" block. Elsewhere there are overlong lines, an unsorted include list, and lambdas and case labels that are laid out inconsistently. As a result, running the formatter produces noise, and real edits get buried in whitespace churn. The wanted outcome is that every affected file already looks exactly as the formatter would leave it, with no change in behaviour. That way later changes show only what they actually change.

This file replaces the allocation entry points so tests can count allocations per thread, and it has two branches. In the first, it replaces every global operator new and new[] form: plain, nothrow, and aligned. These forward to counted_new or counted_aligned_new. The nothrow forms catch any exception and return nullptr. Every operator delete form calls std::free, and countsMalloc returns false. In the glibc branch, it instead defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign inside an extern "C" block. Each of these calls note() and forwards to the matching __libc_ function, and countsMalloc returns true. After both branches come countOnThisThread and the Scope members. Scope's constructor records start from counted and increments depth, its destructor decrements depth, and count returns counted minus start.

The problem isn't behaviour but layout. Most of these bodies were written as single lines, including the try/catch in the nothrow forms. The declarations and definitions inside extern "C" sit flush with the braces. The project's formatter probably won't keep short function bodies on one line and probably indents the contents of extern blocks. So every run of the formatter rewrites this file, and the same drift shows up in other files: over-wide calls, a header list with <limits> ahead of <chrono>, lambda brace placement, and a multi-line default case in a switch.

I could loosen the formatter configuration to accept these one-liners, or fence this file off from formatting. I'd rather bring the code to the configuration. The configuration already governs the rest of the tree, and a per-file exemption would need explaining forever. A file full of near-identical operator overloads is exactly where uniform layout makes a missing or mismatched overload easy to spot. I'll apply the formatter's output as-is rather than hand-tuning it, so the next formatter run is a no-op.

The main risk is changing meaning by accident, so I'll check each body still reads the same afterward. All the operator new and delete signatures need to keep their noexcept markings. The nothrow forms still need to catch everything and return nullptr. posix_memalign still returns 0 when the pointer is non-null or the size is zero, and 12 otherwise. Indenting inside extern "C" doesn't touch linkage, and the preprocessor branch structure around it has to stay intact. In other files, swapping <chrono> and <limits> is harmless between standard headers. The reformatted switch default still copies and breaks, and the rewrapped calls keep their argument order.

Beyond this file, the same formatting pass covers the rest of the source and test tree at once: the mode-bank test helper, the impulse response loader, the reverb benchmark, the convolution reverb, the cabinet decoding tests, and the equalizer component. Doing it in one sweep keeps the later history clean. Any remaining stragglers still need a look with the formatter in check mode.

Tests don't need new cases, since nothing observable changes. The existing allocation-counting tests should keep passing, which shows that whichever branch the build compiles, the operator new one or the malloc-replacing one, still counts as before. The useful thing to pin down is formatting itself: a dry run of the formatter over the tree, with warnings treated as errors, should report nothing, so drift is caught as soon as it reappears.